The folder check and the conversion run each carry their own copy of the arrow bitmap list, the four arrow files that no line of Skin.vsk names. They also each have their own rules for locating Skin.vsk and refusing it when it is missing or a link. If one copy is edited and the other is not, the check can report on a folder differently from how the run treats it. The check should judge the arrows and the skin file exactly as the run does, from one shared definition.

Today CheckSkinFolder looks up the skin file with FindEntry and kSkinFileName. It fails with "Skin-Datei fehlt" when the file is missing, and with the "Verknüpfung" message when it is a link. The check file also keeps a private kArrowBitmaps array, commented as scaled with every conversion but named by no line. The run file keeps an identical array. The two are equal now, but only by care, and nothing keeps the check's lookup of Skin.vsk tied to the run's.

I want one source for each. The arrow list belongs beside kBitmapKeys in bitmap_keys.h, since it is the other set of bitmaps the skin depends on. The lookup belongs beside WriteRewrittenSkinFile in the skin file rewrite code, as a function that writes out the path and returns false with an error. I could have the check include the run's headers instead, but the check should not depend on the run's internals. Both really depend on the skin format, so the shared pieces sit at that level. The function keeps the same two messages word for word, so the check's output does not change. It writes the found path before it tests the file, so a missing or linked file is still named in the error.

The check then includes bitmap_keys.h and skin_file_rewrite.h and drops <array>. The run drops its own copy as well. Tests should pin a missing Skin.vsk failing with "fehlt", a linked one being refused, and an empty Skin.vsk still yielding a folder that holds only the arrows present in the base.